Starting an analysis with wind or current switched on, where a force component's model is the low-frequency coefficient table, goes through even when that table has fewer than two points. So the run continues on a table that cannot be interpolated. Today only the wind table's emptiness can be detected, and nothing refuses the run. I want the analysis entry to stop with a clear fatal message naming the load (wind or current) and the component (surge force, sway force or yaw moment), and to ask the user to choose another force model.

The code already has wind_table_lacking. It goes through components 1 to 3 of a packed NIBPAK, takes each model with NIBVAL against screen_unit, and returns the first component whose value is 1 while LOWCOF.NUWNPT is below 2. Nothing does the same for the current table, and nothing calls either check at analysis entry using the TPCM switches. I'll add current_table_lacking as a twin that reads LOWCOF.NUCRPT. I'll keep it a separate function rather than passing in a point count, so it sits beside the existing declaration and has the same shape. Then check_coefficient_tables(IOSCRN) checks wind only when TPCM.LWIND is 1, using TPCM.LWBARG, and current only when TPCM.LCURNT is 1, using TPCM.LCBARG. For the first lacking component it calls fatal_stop with the keyboard unit and two lines: the load and component text, then "     choose another force model for it.". For this I need to include the tpcm and prompts headers. The new entry point must also be called from the analysis start, and that call site still needs a look.

Only the first lacking component is reported, and wind is checked before current. The test should pin down the exact screen text for the current/sway case (LCBARG = 7 + 16*1 + 256*7 with NUCRPT = 1). It should also check the error stop kind and the Return pause, and that no stop happens once NUCRPT reaches 2.